A JPEG whose last scan has a header that libjpeg will reject still gets through the checks we run before decoding. Memory for the whole picture is set up and earlier scans are decoded. Only then does libjpeg fail on the bad header. Such files should be refused as damaged at the start, before any room is made for the picture and before any scan is decoded. Valid files should decode as they do now, and the existing too-large refusal should stay.

Before decoding, `ScanBlocks` walks the markers. For every start-of-scan segment that has at least three bytes and fits in the buffer, it adds up the blocks of the components the header names. `DecodeJpeg` compares that sum with `guard.maxBlockVisits` and refuses with `kTooLarge` if it is over. The walk never judges the header itself. A component id the frame does not have counts as zero, and a component count that does not match the segment length is tolerated, because the loop stops at the segment's end. In progressive mode the spectral and approximation fields are never read. So a header libjpeg will refuse passes this check. The file reaches `jpeg_start_decompress` and the picture buffer, and fails only when libjpeg reaches that scan, which may be the last one.

I want the walk to apply the same rules libjpeg applies to a scan header, and to report a breach. I'll do this with a -1 return, which `DecodeJpeg` maps to `Refusal::kDamaged` before the size comparison. A separate out-parameter would also work, but a negative block count cannot happen otherwise, so the sentinel keeps the call site to two lines. I also considered leaving damaged files to libjpeg, but that is exactly the late failure I'm trying to avoid.

The rules go in a small helper that receives a pointer just past the length field, plus the length. The component count must be 1 to 4. The length must be exactly 6 plus two per component. That exact check also guarantees the three bytes after the component table lie inside the segment before I read Ss, Se and the Ah/Al nibbles. Every component id must exist in the frame, so the component lookup now returns -1 instead of 0.

Only in progressive mode do I check the progression fields. A scan starting at coefficient 0 must also end there. A scan starting later must have Ss ≤ Se < 64 and exactly one component. A refinement pass with nonzero Ah must have Al = Ah − 1, and Al may not exceed 13. For sequential files I leave these fields alone; libjpeg probably does not reject them there, and refusing would turn valid files away. A start-of-scan segment shorter than three bytes now counts as damaged. One that runs past the end of the buffer is still skipped as before, because the `pos + length <= size` condition stays. I should confirm that `Refusal::kDamaged` already exists with the meaning I want, and check whether callers or logs distinguish it from `kTooLarge`.

Tests should build a valid progressive file and corrupt only its final scan header in each way. Cases are:
- an unknown component id
- a count that disagrees with the length
- an AC band covering two components
- Ss = 0 with Se nonzero
- Ah = 2 with Al = 0
- Al = 14

Each must come back as `kDamaged` with no picture produced. Valid baseline and progressive files must decode unchanged, including a baseline file with unusual Ss/Se values. An oversized scan count must still give `kTooLarge`.